On slow storage such as an SD card, logging falls behind the board. Every record waits for its own flush, so the staged backlog grows until records are dropped. Each record is also stamped with the time it is written rather than the time it arrived. A marker note lands on whichever record happens to be written next, and markers set in quick succession overwrite one another. I want the writer to keep pace with the board on slow storage. Each record should carry its arrival time and the note that was waiting when it arrived. Markers set quickly should each reach their own record. Records lost to the bound or to a failed write should be counted.

Right now the link thread stages bare records, holding only a type and a payload. On each WM_LOG_RECORD the user-interface thread's writePendingRecord pops the oldest one and reads clock_() at that moment. It takes note_ if notePending_ is set, writes, and calls fdatasync before returning. That gives one sync per record. When the storage takes longer to sync than the board takes to deliver a record, the queue only grows, and past kMaxStagedRecords the newest records are dropped. Reading the clock in the writer means a backlog shifts every timestamp later. The note is attached at write time, so it goes to whatever record is oldest in the queue, not to the next one the board delivers. setNote keeps a single string, so a second marker set before a record is written replaces the first.

The fix that this code points to is to stop paying a sync per record. I will have writePendingRecord swap out the whole staged deque under the mutex, write every record oldest first, and flush once. A slow flush then costs one batch rather than one record, and anything staged is on storage within one flush. I prefer this to keeping the single-record writer and posting fewer messages. The cost lives in the sync, and the staged queue already exists to hold the batch.

To get the right time and note, setPendingRecord now builds the record at staging time. It reads clock_() before taking the lock and pops the oldest waiting note. The staged element becomes a WrittenRecord with its offset filled in later, and StagedRecord goes away. Notes become a deque guarded by stagedMutex_, because the link thread now reads them. setNote keeps its meaning of "the next record's note" by replacing whatever is waiting with a single entry. A new queueNote appends instead, so that rapid markers each go to their own record in order. notesWaiting lets the interface show how many are pending. Notes are still cut to kMaxNoteLength.

Failure needs care now that one call writes many records. The records that reached the file whole stay, and a part-written record is taken back off the end as before. The rest of the batch is dropped, which is what failBatch is for. fail() sets failed_, adds what is still staged to dropped_, and clears the queue, and setPendingRecord counts anything offered after that as dropped. droppedRecords then reports records lost both to the bound and to a failed write.

Other code has to move with this. openLog's header sync and the batch flush both go through an injectable FlushCall that defaults to fdatasync, and LogRecorder::startLog passes it through. Both writePendingRecord signatures switch to a vector of WrittenRecord. finishLog no longer loops, because once the log is detached nothing joins the queue and a single call drains it. LogRecorder gains queueMarker, sharing the marker numbering with noteMarker, and forwards notesWaiting and droppedRecords. Whoever handles WM_LOG_RECORD and reads `written` probably needs updating to take several records at once, and I still need to check those callers.

Tests should inject a flush that counts calls and can be made slow or made to fail. They should confirm that one call writes everything staged with exactly one flush, and that timestamps come from staging, not writing, using a scripted clock. They should cover queued notes going one per record in order, setNote replacing the waiting notes, and drops past kMaxStagedRecords being counted. For a failed flush or write, they should check that earlier whole records survive, the rest count as dropped, and later staging is dropped too.